Argument parsing in the native methods identifies parameters by position number, keeps the name list, the required count and any defaults in separate places, and so lets them drift apart. Each parameter should be named once in its signature, with its default written beside it, and referred to by that name wherever it is read.

In execute_process_async the signature is declared as Signature<2> with the name list {"name", "func"} and a separate required count of 2. The body then reads the arguments back by index: a.convert(0, as_str) for the name and a[1] for the function. Nothing ties index 1 to "func". Elsewhere the same pattern also spreads defaults across call sites, as in convert_or(3, to_u64, uint64_t{1}) in State.__new__. If a parameter is inserted or reordered, the indices go stale without any error. I want the names carried in the signature type so that a lookup by a misspelled or missing name fails to compile. I also want "x=None" style defaults to take the place of the trailing required count.

Here both parameters are required, so nothing else in the function's behaviour should change. The gate and borrow order, the inspect call and the rest stay as they are. The change has to reach every Signature user at once, including the shared TrackedSignature path and the zero-argument Signature<> case. A test should confirm that the error messages for missing, duplicate and unknown keywords are unchanged, and that defaults still apply, for example version=1 and meta_capacity=1000 in State.__new__.